The admin page reads the "convert old items to new items" setting by parsing stored text with its own inline conversion, separate from the project's shared text-to-integer parsing. This page should read the value the same way as other settings, so it behaves consistently and the local parsing goes away.

Right now EmitEntryInfoSection takes the stored text for "convert old items to new items" under "database entry info", calls std::strtol base 10 on it with a null end pointer, and treats any nonzero result as true. That is the only reason this file includes cstdlib. It is a one-off parse, and if other settings go through a shared helper, this flag can read text differently, for example with leading whitespace, signs or trailing junk. I'd rather call TextToInt from config/SettingValues.h and drop cstdlib, instead of wrapping strtol again here.

I still need to look at how TextToInt handles empty or non-numeric text. strtol returned 0 for those, so the checkbox came out unchecked, and I want that to stay true. A test should pin the flag to false for an empty string, "0" and garbage, and to true for "1" and other nonzero numbers. I also need to check that nothing else in this file still relies on cstdlib.